Saving on Windows fails now and then for no reason the user can see. A virus scanner, the search indexer or a backup agent often opens a file for a moment just after it is written or renamed, and while it does, opening, replacing or deleting that file is refused. The save then gives up at once. A second problem: when the user's file is read-only, its backup name cannot be removed, because Windows refuses to delete read-only files where POSIX unlink does not. Saves should ride out these brief holds and clean up the backup, without changing the user's file.

Each call in the Windows save seam tries once today. `open` picks a `CreateFileW` form for the access mode, with a read-only fallback for the flush case. `rename` is a single `MoveFileExW` with replace and write-through. `unlink` is a single `DeleteFileW`. `link` probes the existing file with a `DELETE` open before making the hard link. Any of these can hit a sharing violation, a lock violation or access denied because another program holds the file for a moment. The error goes straight through `fail()` into errno, and the save aborts even though the same call would succeed a moment later.

I want one shared helper in the winfile layer, `retryWhileBusy(path, attempt)`. It calls the attempt again with a growing pause: 5 ms doubling, capped at 400 ms, until about two seconds of waiting have been spent. It keeps `GetLastError` as the last attempt left it, so callers still go through `fail()` unchanged. The whole-file reader in another file uses it too. The hard part is deciding which errors are worth waiting on. Sharing and lock violations clearly are. Access denied is ambiguous. It is final when the file is read-only, is a folder, or does not exist (the folder's own permissions refuse it), so I check the attributes of the given path and retry only for an existing, writable, non-folder file. That keeps a real refusal from stalling the save for two seconds.

Wiring it in is mostly mechanical. `open` wraps its whole switch in a lambda and then tests `h` as before. `link` wraps the probe. `rename` retries with the target as the path that decides whether access denied is final, since replacing the target is what a scanner's hold usually blocks. `unlink` retries `DeleteFileW`.

After the retries, `unlink` still has the read-only case. The backup is a second name of the user's file, and the read-only attribute belongs to the file, not the name. Clearing it by path and calling `DeleteFileW` would change the user's file, and something could change the attribute between the two calls. So `deleteReadOnly` opens one handle with `DELETE` plus attribute access, without following reparse points. On that handle it reads the basic info, clears read-only (using `FILE_ATTRIBUTE_NORMAL` if nothing else is left) and sets the delete disposition. Then it restores the original attributes before closing, keeping the disposition's error across the restore and the close. If the attribute has already gone by the time the handle is open, it reports access denied rather than guessing. I only take this path when `DeleteFileW` ended in access denied and the file is currently read-only. Otherwise the first error is put back and returned.

Edge cases to keep straight: `retryWhileBusy` looks up the attributes on every failed access denied before the budget runs out, which is cheap enough. Its own return value is ignored in `open`, where `h` decides. The restore in `deleteReadOnly` runs after the disposition is set, so the other names keep read-only once the handle closes. The header comment at the top of the save seam should gain a line saying which calls retry.

A test should hold a file open without delete or write sharing, release it shortly afterwards, and check that open, rename and unlink then succeed. It should also hold the file past the budget and check the failure and its errno. It should check that access denied on a read-only file comes back without waiting. Finally, it should make the original read-only, save, and confirm the backup name is gone while the original is still read-only.